The test-only menu window, which the bar-window tests lay out themselves as a child of the form, no longer behaves like a plain bar window now that the real sub-menu window has its own frame, creation, painting, layout and expansion. It should keep the bar window's behaviour so those layout tests stay meaningful.

TTestMenu derives from TcbBarSubMenuControl through TFixedLayout. Its SetMarkState calls the base class, then on state 2 sets the shown recent count to -1 and calls RecalcBar. The sub-menu class already has its own InitFont and is gaining its own CreateParams, CreateWnd, Paint, CalcMetrics, CalcLayout, DrawItem and Dispatch, and its mark state 2 now makes the window again with every link. For a child of the form whose rects the test fixes, that remakes and repositions the window, draws menu chrome and overrides the test's layout. So SetMarkState stores FMarkState itself and only widens the links and recalculates.

In the header, creation, params and metrics go back to TCustomcbBarControl, and Paint, InitFont and CalcLayout become no-ops. Dispatch sends only WM_NCCALCSIZE, WM_NCPAINT and WM_NCHITTEST to the bar control, so the menu's frame is not applied, while other messages still reach the menu handling under test. DrawItem calls the bar version, then draws the control into its link's item rect with UseFont and DrawKind. It returns early when there is no handle, control or link. A test should pin down that expanding shows every link without the window being made again or moved.